When someone opts out by replying "Baja" and confirmation of opt-outs is turned on, they should get the opt-out answer exactly once, even though nothing else may go to that number. Today the number is taken as the gateway writes it, with spaces or dashes, not as the outbox writes it. The opt-out test sets no confirmation and never checks that this answer is sent.

In ServicioEnvio::bajasPorRespuesta, when ConfirmarBaja is on and TextoBaja is not empty, each opted-out number is added to m_confirmaciones just as it came in, and then confirmarBajas runs. The gateway can give the number with spaces or dashes, as in "+54 9 11 4567-8902", while the outbox uses a clean form. The confirmation then goes to a number in a form the rest of the send path does not use. It may also clash with the rule that nothing more goes to a number once it has opted out. The fix is to pass each number through lista::limpiarNumero before queuing it, and to skip any number that does not clean. I prefer cleaning it here, where the confirmation is queued, over teaching confirmarBajas about raw gateway formats. The bajas table still keeps the original text, which the test checks.

The end-to-end test with 1,000 queued records needs to switch on ConfirmarBaja during setup. Its header comment should say that the opt-out answer is the one thing still sent. After the run, I count the gateway's sent messages addressed to "+5491145678902" whose text starts with "Recibimos su pedido de baja", and assert exactly one. That count catches two failures: the answer being dropped, or being sent more than once. The existing checks stay as they are: no "envio" records after the opt-out, and the bajas row holding the raw number with origin "respuesta".